While the main window is being resized, the work area's background picture is decoded again for almost every intermediate size. The photo is decoded straight at the work area's size, so each step of a drag triggers a full decode of a possibly large JPEG. Resizing then feels sluggish and wastes CPU on pictures nobody sees. During a resize, the existing picture should simply be shown stretched, and a fresh decode should happen only once the size has settled. The first appearance of the picture should stay as prompt as it is now.

At present, paintEvent compares loadedSize_ and loadedSignature_ with the viewport's size and FilesSignature(). If either differs and loadPending_ is clear, it sets the flag and posts a zero-delay QTimer::singleShot to LoadPicture, which clears the flag and decodes. During a drag, every resize repaints, each repaint finds the size outdated, and once the previous load has run a new one is queued right after the frame. The result is roughly one full decode per drag step. Nothing waits for the size to settle.

I'll replace the bool with a member single-shot QTimer, loadTimer_, connected to LoadPicture. Its isActive() now plays the role of the pending flag. When paintEvent finds the picture outdated and the timer is idle, it starts the timer. The delay is 0 when picture_ is null, so the first frame still shows the plain colour and decoding follows at once. When a picture already exists, the delay is a short rest interval, kResizeRestMs at 150 ms, and meanwhile the old picture is drawn stretched. resizeEvent restarts the timer while it is active and a picture exists, so each further size change pushes the decode back until resizing stops. I keep the zero delay for the null case there too, so the initial decode is never postponed. The same delay also applies when only the file signature changes while a picture is shown. That is acceptable, since the change appears 150 ms later. QTimer needs to move from the source's includes into the header for the member, and the header comment should mention the stretch-then-decode behaviour.

The existing test swaps bg.JPG in and resizes, then pumps two paint and processEvents rounds before checking. With a delayed decode that is no longer enough. It should render once, QTRY_COMPARE currentPicture() to "bg.JPG" so the timer has time to fire, then render again and verify the picture size is 300×120 and the sampled pixel comes from the new image.